The channel board costs too much CPU while it runs. Across 40 rows, the status and duration labels change text every second, and each change makes the row ask for a new layout and a repaint. The board should stay as cheap as it can when busy or idle, without changing how the rows look or how plain-text names are shown.

Right now makeLabel builds a plain QLabel and forces Qt::PlainText, because the name is recorder text that must never be read as markup. Whenever a status or duration label gets new text, QLabel checks its size hint and can invalidate the row's layout. With four columns of ten rows updating once a second, the layout work piles up. I want the labels in makeLabel to be BoardLabel. I expect it keeps the plain-text handling, which is why the comment about markup stays above it, and that it does the cheaper updating. That still needs a look, to confirm it really keeps PlainText.

For number, status and duration, I pin the height to the label's sizeHint height once they are built. I believe width is already held by the column layout in addColumns. I leave the name label free in height. The new bench_board counts paints and process CPU, busy and idle, and it should show fewer paints per second without any visual regression. A test should check that a fixed label's height does not change when its text changes, and that a name containing markup is still shown as literal text.